The per-character transliteration logic sits in a private inline helper, and the public puttch only forwards to it. That leaves two names for one operation, and process calls the private one. The wanted outcome is one entry point for transliterating a character, with no duplication. Behaviour should not change.

Right now translit lives in an anonymous namespace. It looks up the character's entry with entryof, picks the action for the current st.ctx, writes the prepared bytes, and falls back to codec::putuch when the character has no row. Then it moves st.ctx to the action's next context. The exported puttch is a one-line wrapper around it, and process calls translit directly, both in its loop for the held character and once more at the end when a character is still held and no output error is set. I am folding the body into puttch, dropping the anonymous namespace and the wrapper, and pointing process at puttch. The other way round, keeping translit and inlining everything into it, would not work, because puttch is the name other code links against.

Losing `inline` probably costs nothing, since the compiler can still inline within the file. A test should confirm that output is byte-identical for sample input, including the final held character and the puttend flush.